A pass preview holds its planned rating changes and the "too large to list in full" state as two separate fields, with the size cap worked out inline in the constructor's callback. I want the capped, completeness-aware list kept in one self-contained place, so it cannot drift out of step. Previews and writes should behave exactly as before.

Today PassPreview keeps a plain vector of RatingChange plus an m_complete flag. In the constructor's PlanAdjustmentPass callback, it checks whether m_changes.size() + kRatingCount exceeds kMaxListedChanges. If so, it clears m_complete and skips the record. Otherwise it stores the player and pushes each change through forEachRatingChange. Nothing ties the flag to the vector except that callback, and any other bounded listing would have to repeat the same arithmetic. A free helper function would not solve this, because the flag is state that belongs with the list. So I'll wrap both in one type that can add a record, answer whether it is full, be marked incomplete, and expose its changes and completeness.

The public changes() and complete() accessors keep their signatures and simply forward to the new type. write() should go through those accessors rather than the fields, and it should bind the listed vector once for the comparison and for writer.plan. Behaviour must not move. The fullness test still reserves room for a whole record's worth of ratings, and m_players is filled only when the record is accepted, so players and changes stay aligned. Tests should cover two cases. Under the cap, the changes must come out in record-then-slot order and write() must succeed when nothing moved. Over the cap, complete() must be false and write() must return nullopt.